Component records are too heavy for large pages. Every record carries six profile vectors, even when no profiles were asked for, and a page can have a few hundred thousand components. Separately, rebuilding components from already-labelled runs only works from the flat run array. A row-by-row run table first has to be converted, which costs a copy at the point where memory use is highest. Records should be small and own no storage, with profiles reported only when requested. A row run table should be labelled in place and turned into components directly. The results must match what extraction from pixels gives.

Today the consistency test labels a page as a flat run table and hands those flat runs, with their boxes, to componentsOfLabelledRuns. It then compares the result with extractComponents. expectSameComponents checks boxes and reads colTop, rowRight and colCount directly off each LaComponent. Those fields are about to leave the record. The record is shrinking to a fixed small size that owns nothing. Profiles are moving into a separate per-component structure, which the source fills only with kEdgeProfiles or kPixelCounts.

That means the helper can no longer look at the component alone. I'll give it the two profile lists beside the two component lists. Before indexing, it should assert that each profile list has one entry per component, so a missing or short profile output fails cleanly instead of reading out of range. For the pixel path the profiles come from the extraction source. For the run path they come from the source passed to componentsOfLabelledRuns.

The other need is rebuilding from a table of rows. A rows-shaped table is what line extraction builds and what the memo keeps, so I'd rather label it in place. The alternative the code already suggests is flattening it first and reusing the flat labeller and the flat componentsOfLabelledRuns. That makes a second full copy of every run while the labels are still held, which is the peak I'm trying to lower. So labelRuns gains an overload for a row table. componentsOfLabelledRuns will take the labelled rows and, with kKeepRuns, can probably hand that same storage back as the source's run table. The test should move the rows in rather than copy them.

The test therefore has to pin down three things. First, labelling the row table gives the same status and the same boxes, in the same order, as labelling the flat table. Second, it gives the same label on every run of every row, which needs row counts and per-row run counts to match before labels are compared. Third, components rebuilt from the moved rows equal those extracted from pixels, boxes and profiles alike. The existing run-table comparison after that stays as it is. I'll build the rows with the row-table builder from the line-extraction header, so that include is needed.

On edge cases, the loop runs over pages that may have no black pixel, where the expected status is the no-run one and the box list is empty. The per-index loops then do nothing, and the label comparison still checks that both tables have the same rows. Because the rows are moved into the call, nothing may read them afterwards. Every label check has to come before the move.